On the non-Windows build, after TlsFree and a new TlsAlloc that returns the same index, only the calling thread is checked for a stale value. A thread that stored a value under the old allocation and is still running must also read null, as it would on Windows. The test should cover that thread, and it should say the index comes back because Windows hands out the lowest free one.

The present implementation gives each thread an array of (generation, value) pairs. A slot's generation changes on every allocation, so a stale value reads as null without touching other threads. Each read therefore compares generations. I want to replace that with a plain per-thread value array. Threads that store a value join a list, and TlsFree clears the slot in every listed thread under slotLock, as Windows does, so a read becomes a single load. A thread leaves the list in a pthread key destructor, which also zeroes its array. One new failure appears: the first store can fail when no key is left. The header has to document that TlsSetValue can then fail with ERROR_NOT_ENOUGH_MEMORY.

The existing test only checks the freeing thread. I'm widening it and renaming it to say "on any thread". A second thread stores a value and then waits on an atomic step while the main thread frees the slot and reallocates the same index. Once released, that second thread must read nullptr. The test is the real check that cross-thread clearing happens, and the handshake keeps the thread alive across the free, which is exactly the case that matters.